Several test suites each define their own copy of a file-reading helper called readFile, and some also define their own fixture-path helper. The return types and failure behaviour differ between copies. The tests should share one set of file and fixture helpers, so the copies stop drifting apart.

The station audio tests call a local readFile(path) that returns a byte vector. It is defined in the station support code, opens the file as binary, and returns empty bytes if the open fails. The parser harness has its own readFile, and that one throws when the file can't be read. The state-history support returns a std::string instead. The queue tests declare yet another version, and fixturePath is repeated in several places. The same name therefore means three different things. I am moving these tests onto the shared testsupport helpers. Here that means calling testsupport::readFileBytes where the real programme audio is read and where the live loop is read before it is written out twice.

One edge case matters. The old station helper quietly returned empty bytes on a missing file. Whether the shared helper throws still needs a check. Either way, the ASSERT_GT(bytes.size(), 100000u) check still catches missing audio. The station support definition has to go at the same time so the unqualified name no longer resolves. These tests need no new assertions; they should simply keep passing unchanged.